The figures kit still carries drawing code that no picture uses any more. That includes the sphinx, the roaring lion's head with its open jaws, a table, the coffin pieces, the fist, pointing and blessing hands, and the wheat field. This dead code clutters the headers and makes the kit harder to read and maintain. It should be dropped, and the header comments should describe only what remains.

The creatures header declares paintSphinx and paintRaisedLionHead, the latter returning a Jaws struct with the upper and lower jaw points, and its opening comment still lists the sphinx and the roaring lion's head. The matching source file implements the sphinx with a private helper, sphinxHead, which draws a striped headcloth and uses paintHead. That file also includes Animals.h, probably only for the lion head built on paintLion, and <tuple>. My understanding is that nothing calls these any more, so I will delete the declarations, the Jaws struct and the definitions together. I will also rewrite the header comment so it names just the serpent, the four living creatures, the perched bird and the crayfish. With the lion head and sphinx gone, the Animals.h and <tuple> includes can go as well, but I still need to confirm nothing else in that file relies on them. The sphinx colour constants (kSphinxCoat and the others) may become unused and need checking.

The same cleanup reaches other files. The buildings header drops paintTable and the two coffin halves, and its comment changes to match. The arm code loses paintFist, paintPointingHand and paintBlessingHand. The plants code loses paintWheat. I am deleting rather than keeping these "just in case" because unused API in a kit like this tends to rot. There is no behaviour to test here. A full build, plus rendering every card and comparing it against the existing output, should show the pictures are identical and that no symbol is still referenced.